Every parameterised test file repeats the same two small helpers: a PrintTo that prints a row by its Name, and a lambda that names each instantiated case after its row. The shared versions exist only in a header that also pulls in picture and view helpers. Any test should be able to get row printing and naming on their own, in one place, so the copies can go.

Today this cursor-drawing test defines its own PrintTo for BrokenRow, which writes Row.Name, and gives INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(Info.param.Name). The form-layout, blur, blur-tool and bounds tests have the same pair, all as friend functions. The view test header already holds a constrained test::PrintTo template and a test::RowName functor. They sit next to ZImage and QTest helpers, though, so a widget test like this one would have to include all of that just to name its rows. I'll move the PrintTo template and RowName into a small support header of their own, and leave the view header to include it.

BrokenRow lives in an unnamed namespace inside nebulo, so argument-dependent lookup will not find nebulo::test::PrintTo. The header's own comment says to bring it in with a using-declaration, so I add `using test::PrintTo;` and pass `test::RowName()` as the name generator. The TRect operator<< that sits in the view header also needs a look to see where it should live. The test names must stay exactly as they are now, LineTooShort, UnknownCharacter, Empty and the others, and gtest's printed parameters should still show the row name, not raw bytes.